Several callers outside the message protocol still call msgget, msgrcv, msgsnd and msgctl directly. Each repeats queue opening, draining stale messages and working out the size limit in its own way, and some copy bodies through buffers that are not cleared. All queue I/O should go through the protocol header, and buffers that may hold secrets should be cleared.

Right now the protocol header offers OpenQueue, SendBody and ReceiveBody, and every other need is handled by the caller. The KX9 external feature already has a key from ftok and calls msgget with kQueueMode itself. DrainMessageQueue calls msgrcv without MSG_NOERROR, so a longer message is refused with E2BIG and left on the queue. The serializer has its own IPCMaxMessageText, which takes the smaller of msginfo.msgmax and msg_qbytes and falls back to 8192. It also keeps a MessageBuffer that holds the type word.

I'll add OpenQueueWithKey and have OpenQueue use it, so a caller that made its own key still gets the same mode. DiscardBody keeps the no-MSG_NOERROR behaviour, and MaxBodyBytes moves the limit logic over unchanged. The protocol's MessageBuffer becomes a class that zeroes its bytes in its destructor, because a body may carry a secret. After this the callers can drop sys/msg.h. Tests should cover three things: a message longer than `bytes` survives DiscardBody with E2BIG, MaxBodyBytes never returns 0, and serializer sends still arrive with the right types.